The table-driven tests in this code page test file name the fields of their local case structs in lower case: name, got, want, in, choice, and the up/down/left/right flags of the box-character Arms struct. The project's other test files are moving their case-struct fields to capitalised names (Name, Want, Op and so on). Left as it is, this file would be the odd one out, and readers would meet two naming styles for the same kind of helper. The fields here should follow the capitalised convention so the test suite reads consistently. What the tests check must not change.

This file holds several table-driven tests. CodePageConversions.Examples builds Case entries with a name plus got and want strings. UpCaseForByChoice uses in, choice and want. HtmlText.EscapesOutsideExistingEntities uses in and want. The Arms struct near the top describes a box-drawing character with up, down, left and right booleans and a defaulted operator==. Every one of these fields is lower case. In the sibling test files the equivalent fields (Name, Prepare, Op, Want, Count, Items and so on) are being capitalised, so this file needs the same treatment to stay in line with the rest of the suite.

The rename is purely mechanical. Each case array is filled by aggregate initialisation in positional order, and Arms compares with a defaulted ==. Neither depends on field names, so the table literals stay untouched. Only the member accesses need editing: c.Got, c.Want and c.Name in the Examples loop, c.In, c.Choice and c.Want in the UpCaseTextFor and UpCaseFor checks, and c.In and c.Want in the HtmlText loop, including the streamed failure messages. I could leave Arms alone because it is not a case struct. But it is a plain data struct in the same file, and its fields should probably follow the same style. Whatever tests the fold-box behaviour and reads Arms members by name lower down has to be updated along with it. I still need to go over that part of the file so no lower-case access is left.

I am renaming only. The struct layouts stay as they are, and the loops keep their current shape. Another sibling file goes further and renames a nested member (switches to Editing), but nothing here needs that. The one edge case is the single-character branch of UpCaseForByChoice, which indexes c.In[0] and c.Want[0]. Both accesses have to change together or the file will not compile.

No new test is needed. The existing expectations stay byte for byte the same, so the suite should build and pass exactly as before. The compiler catches any access I miss, because the lower-case names will no longer exist.